When a conversion is cancelled, the result window correctly says "Proceso Cancelado" in red. But if a log with the same name is left over from an earlier run, it still fills the log list with that old run's lines. Those lines do not belong to the cancelled run and should not be shown.

In frmMsg::Form_Load, the log list is filled whenever the log file exists and estado_.gError is set. A cancel also sets gError, so a cancelled run whose log name matches an older run's file reads that stale log into rtbFicheroLog. The " incorrectamente" suffix and red colour already check gError && !gProcesoCancelado. The log reading does not check the cancel flag. I want one condition for both, so I'll compute conErrores once and use it in the log branch and in the label branch. A cancelled run then leaves cmdDetalles disabled and the list empty, whatever file is on disk. A cancelled run stops before writing anything, so there is no log of its own to lose.

The existing cancel test only sets gProcesoCancelado, so it never triggers the bug. I'll extend it: set gError as well, write a leftover log with one line, and check that the label text, the red colour, the disabled details button and an empty log list all hold.